A new command that shows one launchd job needs to display the end of the job's standard output and error logs. These logs can be of any size. Today the only way to read a file is to read all of it, and only when it is below a size limit. That won't work for logs. The tool must read just the last part of a large log and report its size and modification time. It must also say clearly when the log is missing, is not a regular file, or cannot be read, and it must never open a FIFO or a device.

Today readFile opens the path with O_NONBLOCK, then uses fstat on the descriptor to refuse anything that is not a regular file or that is larger than maxBytes. The result is an optional, so every failure looks the same. For showing log tails that is wrong on two counts. A large log must still yield its last bytes, not nothing. And the caller has to tell apart a missing log, a log path that names something other than a regular file, and an unreadable one, because each is reported differently. I will add a tail reader in the header that returns either a struct or a specific error. The struct holds the file size, the modification seconds, the bytes and whether those bytes start at offset zero. I am not loosening readFile itself.

Both readers should share one guarded open. It runs stat on the path first, so a FIFO or a device is never opened at all, since some have side effects on open. It then opens with O_NONBLOCK and checks again with fstat, in case the file was swapped in the meantime. The read is a single positioned read of at most maxBytes from the end of the file. If the file shrinks during the read, the result is shorter, never longer. Tests should cover these cases: a file smaller than the limit, with fromStart set; a larger file, which should give only its last maxBytes; a missing path, and a path under a non-directory, which should both count as missing; and a FIFO or a folder, which should give notRegularFile without hanging.